Each test file has its own way of writing a whole file to disk. There is a private Write helper in the send-file test, a hand-rolled WriteRegistry in another test, a WriteFile and ReadFile in the end-to-end support code, and two different WriteScript copies that disagree on the default mode. The test code should use one shared way to read and write whole files and write scripts, so that every test behaves the same and new tests do not copy the same code again.

The SendFileTest fixture has a static Write that opens a std::ofstream in binary mode and streams the content. That is the only reason this file includes <fstream>. The temp-directory support header already gives TempDir, and the next step is for it to hold inline whole-file ReadFile and WriteFile helpers too, since a file under a temp dir is what almost every caller writes. Once WriteFile is there, Write is just a weaker copy of it. It only opens in binary mode. The shared helper also passes std::ios::trunc explicitly, and that adds nothing beyond the default of an output-only stream, but it states that replacing a file's contents is intended. So I delete Write, call testing_support::WriteFile at the four call sites, and drop the <fstream> include. I use the full name rather than a using-declaration because the e2e namespace is about to bring WriteFile in by name, and I don't want to guess which names are visible in this file.

The behaviour of these tests stays the same: same paths, same bytes, same expectations on Content-Type and Content-Length. One thing still needs a look. The call sites write into dir + "/my.site/…", which is a subdirectory, and neither the old nor the new helper creates directories. I should check that the fixture or TempDir creates it, because otherwise the first test only passes by accident. The shared helpers don't need a new test of their own. The existing send-file expectations on exact lengths (12 and 3000 bytes) already pin down that the bytes are written faithfully.